The pool benchmarks time a range of slices, but nothing measures what a beamline run actually costs: a whole volume, from the loaded projections to every slice written to disk as a float TIFF. We want a `volume` benchmark that runs a few slices end to end on the worker pool, counts until the last file is saved, and reports how many minutes a full volume of the same lines would take (2048 slices by default, settable with `--volume`). The range benchmark's memory figure also needs fixing: the workers now compute each block together rather than one slice each.

Today `benchRange` does everything inline. It writes `images` random ITEX projections into a temporary directory, adds them to an `ImgDatas`, fills a `CalcParams` for a range of slices around the middle of the line, then runs the pool in the "one-slice" and "slab" variants. Optionally it also saves. That is a good measure of back-projection throughput. It says nothing about a full volume, where every slice goes through the saver thread as a TIFF and the run only ends once the last file is on disk.

The new benchmark needs exactly the same random data set and the same range parameters. Copying that setup would let the two drift apart, so I'll split it into two helpers. `loadRandomSet` takes a directory path, because the caller's `QTemporaryDir` must outlive the set, and returns false when a file can't be written. `rangeOf` builds the `CalcParams`. `benchRange` then calls both and keeps its tilt handling on top. The seeded `mt19937(7)` moves into the helper, so both benchmarks see the same counts.

`benchVolume` builds a `WorkerPool` over the set, with a `DataSaver` moved to its own `QThread` and connected through `connectSaver`. The save settings ask for TIFF output into a second temporary directory with no sub-folders. I'll time each repeat with `medianSeconds`. A repeat starts the range and spins a `QEventLoop` until the pool's `summary` signal arrives. I prefer that over `finished` because the summary comes once the saves are accounted for, and its text tells me whether all slices were saved. If it doesn't end in "N saved", I print it to stderr rather than silently report a number for a broken run. The saver thread is stopped only after all repeats. The report gives throughput in slices per second and extrapolates `volume_minutes` as volume slices divided by that rate and by 60. The defaults are 1800 projections, 16 slices and one repeat, because a realistic run is slow. I register it with a trailing `false`. I still need to check what that flag means in the `Benchmark` struct; probably it keeps this long benchmark out of the default sweep.

The worker pool now has a team of workers share each block, and the workspace no longer holds per-image rows. So the `grids_mb` estimate in `benchRange` is wrong. It multiplied by `min(threads, slices)` as if each worker held its own block. What is held now is one block: per slice a grid, the filtered rows (`images * n`) in both variants, and a slab lane only when the block has more than one slice. Hence the per-slice size becomes (`2 n²` for blocks or `n²` otherwise, plus `images·n`) × 8 bytes. The total is that times `min(block, slices)`, since a block larger than the range is never filled. The "one-slice" comment should also say that every worker shares each slice, not that slices go to idle workers.

There are edge cases. With several repeats, the later runs write the same file names into the same output directory. I think they just overwrite, which is fine for timing. The pool keeps its block buffers between runs and only releases them after an idle timer, so repeats after the first skip page faults. With one repeat the figure includes that first-run cost, which is what a real single volume pays anyway. `threads` is clamped to at least 1, and the pool's team size is clamped to the worker count.

There is no unit test for a benchmark. I'll check it by hand with a small `--n` and `--slices` to confirm that the report appears, that no mismatch is printed on stderr, and that the block size reported matches `rangeBlockSize()`. The equality of team-computed and single-worker slices belongs in the worker pool tests, not here.